Reading JSON from UTF-8 input currently means first converting the whole text to a UTF-16 copy, so every document is held twice. We want UTF-8 text read directly, with the same accepted input, results and error positions. JSON value contents should be reached through read-only accessors, and the creature manifest reader must keep producing the same entries.

In `read_creature_element` and `read_manifest_creatures`, the code reads `JsonValue` data as plain fields: `name_object->members`, `member.value.text`, `dimension->text`, `id->text` and `value.elements`. `JsonValue` is moving to accessor functions (`kind()`, `text()`, `members()`, `elements()`), probably so its storage can change to fit the direct UTF-8 reader. So this file has to switch to the calls. The logic does not change: non-string name values are still skipped, a missing or non-string `dimension` still gives an empty `string_view`, and a `RuleError` from one element is still caught per element.

One point needs care. `dimension_text` is a `std::string_view` built from `dimension->text()`. If `text()` returns a temporary rather than a reference into the value, that view dangles before `make_creature_entry` uses it. I need to check the accessor's return type. A test should pin down that manifest parsing gives the same names, ids and dimensions as before, including elements with a missing dimension and non-string name members.